Code outside the port-table layer reaches directly into the run's port table and picks the ISA or Micro Channel default table by hand. This duplicates the bus choice and couples callers to the table's layout. Callers need a single way to ask for a port's current address and for the standard addresses of a bus.

Right now the header exposes the two default tables and LoadPortTable. Callers repeat their own logic. The info utility's SourceOf picks ISA_PORT_DEFAULTS when Pc.busType is BUS_ISA and MCA_PORT_DEFAULTS otherwise, then compares that against Serial.ports[port - 1].baseAddress. The switch parser's FindAddressInContext also indexes Serial.ports itself. That spreads the one-based-to-zero-based conversion and the bus rule around. LoadPortTable probably makes the same choice internally.

I'll declare StandardPortTable(busType), returning the ISA table for BUS_ISA and the Micro Channel one for any other value, so the rule lives in one place. I'll also add an inline PortAddress(port) for ports 1 to 8 that reads the run's table. Its comment will say only the layer itself changes the table, through LoadPortTable and MovePort. StandardPortTable needs a definition in the source file, and LoadPortTable should probably use it. A test should pin that BUS_ISA yields the ISA addresses and any other bus value the MCA ones, and that PortAddress(1) and PortAddress(8) match the first and last entries.